A couple of lines in the headless runner don't match the project's formatting style. One overlong capture-writing condition runs past the column limit, and the RunIn call in RunHeadless isn't laid out the way the formatter wants. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In RunHeadless, the onCapture lambda tests captureDir and calls platform::WritePngRgb all on one line, which runs past the column limit. The RunIn call that picks between run.program and a lambda calling RunProgram is also on one line, and the formatter lays a call whose arguments include a lambda differently. Both are purely about layout. The logic stays as it is: the short-circuit on an empty captureDir, the writeError message, moving the picture into result.frameCaptures, and the ProgramEnded result.

I'll break the condition after the && and let RunIn's arguments start on the next line, the way the formatter puts them. I'm not restructuring anything, for example hoisting the capture path into a local, because that goes beyond formatting. The option parsing in main gets the same treatment, with each if/else body on its own line. No test is needed beyond the existing suite and a formatter check confirming a clean result.